Each window's declaration builder carries its own private copy of the same small helper. That helper turns a control class, a place and a property block into a control declaration. The copies are identical and can drift apart. Setting up a multi-line, styled, read-only text field, as the About box credits and the help text do, also means restating a long list of field values in every spot. The property-block builders repeat the same visibility, data-binding and parent records across control classes. I want one shared definition of each of these, with byte-for-byte identical encoded output.

This window builder defines `declare` in its anonymous namespace. It returns `{place.name, controlClass, EncodePropertyBlock(block)}`, and every control goes through it: the `label`, `field` and `goButton` helpers, the two GroupBoxes and the Listbox in `build`. The About window's builder has exactly the same function. Since that window also spells out all the EditField values for its credits, and the help-text builder does the same, the duplication runs wider than this one file. It is a maintenance risk and not a behaviour bug. If one copy changes, how a declaration is formed would quietly differ between windows.

I'll move the helper into the `framework` namespace as `Declare`, next to the block builders it pairs with. Each window file then drops its copy and calls the shared one. This is better than pulling all of `label` or `field` into shared code. Those wrappers hard-code window-specific choices: this file uses UTF-8 text and parent "GroupBox1", while the About box uses Latin-1 text and custom fonts, so they should stay local. The same reasoning leads to `ReadOnlyStyledField`. Only the credits and help text share that exact field shape, so a values factory covers them. The caller still picks the text and the common values. In the block builders I'll factor out the record runs that repeat, `visibility`, `enabledAndVisibility`, `noDataBinding` and `parent`, and keep each class's record order exactly as it stands now.

The main risk is a change in the encoded bytes. The factory relies on `EditFieldValues` defaults for every field it doesn't set: border, scrollbars, password, focus ring, colours, limitText, acceptTabs, alignment. Those defaults need a check against the values that were spelled out before. Record order inside each block also has to stay the same. Existing tests that compare encoded window and field blocks against fixtures should catch any drift. They need to pass unchanged, and at least one should cover the credits field and the help field.